With frames kept between paints, the editor's display still shows stray pixels at the edges of some repaints. A knob that is turned or hovered, or a handle that moves, repaints only its own rectangle. That cuts the display's anti-aliased lines, so the result differs from a full repaint. Today only moved children and the dry/wet knob's rows are covered, and that knob's rows are repainted on every tick even when nothing changed. Every repaint of the editor or its children should give the same pixels as a full repaint, and ticks should ask only for what changed.

Right now the editor deals with partial repaints in two places. The `place` helper sets a child's bounds and, when frame caching is on and the bounds changed, repaints `wholeRows` of the old and new rectangles. `collectTickArea` adds the handles' rows and also the dry/wet knob's rows on every tick. The reason is that a turning knob repaints its own rectangle over the display and cuts the lines, so the next tick redraws those rows whole. `wholeRows` exists because the renderer blends the first pixel of a run of partial coverage differently, so a repaint that starts mid-row changes that pixel.

This has gaps. A hovered knob repaints itself and nothing widens that. Only dry/wet gets the per-tick rows, so distortion, velocity and the width knobs are not covered. There is also a wasted cost: those rows are repainted on every tick that has a block, whether or not the knob moved. And the fix only lasts until the next tick, so a frame in between can show the cut.

I want one point that every repaint of the window passes through, whether it comes from the window or from a child. Installing a `juce::CachedComponentImage` on the editor gives me that. The framework asks the cached image to `invalidate` the area before it records a repaint, and children's repaints propagate up to their parent. My image checks the area. If it already spans the whole width (x at or below 0, right edge at or beyond the width), it returns true so the framework proceeds normally. Otherwise it calls `window.repaint` over whole rows and returns false, which drops the narrow request. That whole-row repaint comes back through `invalidate` at full width and passes, so nothing recurses. `paint` just calls `paintEntireComponent (g, false)`, `invalidateAll` returns true and `releaseResources` does nothing, so painting is exactly what it is without the image. `setCachedComponentImage` takes ownership. The alternative, overriding repaint behaviour in each child or sprinkling `wholeRows` calls at every call site, is what led to the gaps in the first place.

With that in place, `place` has no job left. When a child moves, it repaints its old and new areas in the parent, and those now get widened anyway. So `place` goes away, both from the source and from its declaration in the header, and callers use `setBounds` directly. `applyState` sets the handle's bounds from the state's left and top with `handleDiameter`, so `runHandlePass` and `placeHandlesAtRest` lose their separate `place` calls. The dry/wet rows come out of `collectTickArea`. Its comment, and the `lastTickArea` doc in the header, drop the mention of knobs. One difference: the old widening only happened when `frameCaching` was on, and the new image widens always. That costs a little extra painting when caching is off, and the rest of the code still needs a check that nothing there depends on narrow repaints.

For edge cases, an area starting at a negative x is treated as full width only if it also reaches the right edge. A repaint from a hidden knob at `hiddenBounds` gets widened to its rows too, which is harmless. A hover is now a whole-row repaint, which probably costs more per event than before. That is why I want to extend the on-screen benchmark with a steady sine signal alongside the chords, to watch the message thread's cost.

The test should pin down two things. The tick over unchanged views asks exactly for the handles' rows: the bounds match and each row is contained, with no knob rows. The editor's cached image returns false when asked to invalidate the dry/wet knob's bounds, and true for a full-width rectangle.